The rounding allowance that bounded float evaluation adds to each operation's error is set well above what the roundings involved need. This leaves more elements undecided than necessary. It should be tightened to what the roundings actually need, including operations whose loop computes in float rather than double, so stored results still match the exact double evaluation.

Today `BoundedValue::kRounding` is 2^-22. The comment justifies it as the float rounding of the result plus the double rounding of the exact one, together below 2^-22 of the result. That is four times the float rounding alone. The slack widens every bound in a chain, so more elements fall back to the double path. The new one-bound chains (ErrorModel) also run some loops in float. There the exact value's rounding is a float rounding too, up to 2^-24, not a negligible double one. The comment no longer describes that case.

Each of the two roundings is at most 2^-24 of the result, so their sum is 2^-23. I'll set `kRounding` to 0x1.01p-23f, a little over that sum. Exactly 2^-23 would leave no room, since computing the bound itself rounds in float. `kWidening` and `kTiny` stay as they are. Tests should pin down that stores from bounded and modelled chains still equal element-by-element double evaluation. That includes values where float and double diverge, such as overflow followed by min or max, and logarithms near their floor.